The GradesEditor class declaration carries wordy or redundant comments. The note on statisticsHeaderChoice wraps onto two lines, and the remark on context() adds little now that the grades context documents itself. Tighten them without changing what they say or what the class does.

Today statisticsHeaderChoice returns c_.stats.headerAndMargin under a two-line comment. It explains that the flag means the statistics read line 1 as a record rather than a header, and that a sort without a header line sets it. context() hands out c_ by reference under the one-line comment "What the commands work on." Alongside this, the mail-merge and evaluation commands are being reworked to take GradesContext& directly. GradesContext gains a deleted copy constructor and copy assignment, with its own comment saying a copy would change nothing. That leaves the remark on context() redundant, since the explanation now belongs to the type, so I drop it rather than reword it.

For statisticsHeaderChoice I keep the meaning and fit it on one line: "without one" refers back to the header. This is comments only, so nothing behaves differently and no new test is needed. The build and the existing editor tests just have to keep passing with the reworked command signatures.